Merging a delta configuration file into a target currently decodes both files completely into full document trees, rewrites the whole target from that tree, and keeps every copy alive until the write is done. For large configuration files this costs far more memory and time than a merge needs, since usually only a few members are touched. The merge should take apart only what it works on, and the rest should pass through untouched. Output, accepted inputs and error messages must stay as they are now: rejecting duplicate keys, deep nesting and non-object files, and skipping a leading byte order mark.

Today parseJSONFileImpl reads the file bytes and hands them to records::ParseFirstValue with rejectDuplicateKeys. That builds a complete document, and a non-object is rejected with a message naming the kind through records::json_internal::KindName. ConfigFileText encodes the whole map with json::EncodeIndented and a tab indent. MergedTarget runs mergeMaps on the two full trees and returns the target. The cost comes from materialising every value of both files even though the merge only walks the lists and members that the delta addresses.

I want JSONMap to be a lazy tree whose untouched parts stay as slices of the original text. So JSONMap::Parse keeps the bytes in a shared string and points root at the first value's slice. Validation still has to happen up front so that error behaviour is unchanged. I use records::CheckFirstValue with the same rejectDuplicateKeys option. It probably shares the depth and duplicate rules with the DOM builder through the ParseLimits base, but I should check that it builds nothing. Then I locate the value myself with the text helpers: SkipBlanks and SkipValue. I could have parsed to a DOM and converted it, which is what the existing code suggests, but that keeps exactly the cost I am trying to drop.

Several edge cases follow. The JSON library skips a UTF-8 byte order mark, so my own offset must skip it too before looking for the value, or a BOM-prefixed file would fail the kind check. Text after the first value is still ignored, because I slice only up to SkipValue. The kind message must match the old wording. The text layer's KindName for booleans probably differs from what the JSON layer printed, so a small mapping gives "bool" for kBoolean and otherwise reuses KindName.

Lifetime is the subtle part. After mergeMaps, nodes copied from the delta still point into the delta's text. MergedTarget therefore appends the delta's texts to the target's before returning it, so the target owns everything it references. ConfigMaps is now default-constructed: each root starts as an empty object ("{}"), replacing the explicit JSONMap::object() calls.

On the write side, ConfigFileText serialises the root with a tab indent and re-encoded scalars, so numbers and strings come out normalised, probably as the old encoder printed them. I append a newline explicitly, which probably keeps the output matching the old writer, but I need to confirm that against a test. writeJSONFileImpl takes the map by value, builds the text, and then clears the map before the atomic write so the source texts are not held alongside the output. MergeConfigFiles moves the merged result in. The merge code itself has to move to the lazy node API, including KeyedDeltaOf, the list indexing, and reading a key member without fully parsing the element, along with the header declaring the new JSONMap.

Tests should cover several things. A BOM-prefixed object must parse. Each non-object top level must give the same message, including "bool" for true or false. Trailing text after the object must be ignored. Duplicate keys and nesting past the limit must still be rejected. Values merged from the delta must still be written correctly after the delta's map is gone. Finally, the serialised output for a merge, including the trailing newline and scalar forms such as escaped strings and numbers, must be compared byte for byte with what the old encoder produced.